The node score view's buttons (start, stop, show details, and the ranking rows' test-again and delete) draw their icons with their own private symbol set. It differs from the app's shared symbols, and nothing makes sure a disabled button's icon fades the way its title does. The buttons should use the shared symbols, including a filled stop and a bulleted list, and each icon should look faded while its button is disabled.

Today NodeScoreView and NodeScoreRankingTable take their icons from NodeScoreStyle::icon and its own Symbol enum (play, stop, list, arrowClockwise, trash). The shared Symbols module only hands out a QPixmap. Its Symbol enum has playFill, arrowClockwise and trash, but no stop or list glyph. So I add stopFill, a filled rounded square, and listBullet, three dots each followed by a line, to drawListSymbol. I also add a Symbols::icon that wraps the pixmap in a QIcon. Its Disabled mode gets an explicit pixmap: the same image drawn at 0.35 opacity onto a transparent pixmap with the same device pixel ratio. That way the icon does not depend on whatever the style generates for disabled icons. The row buttons move to 18 points so the shared glyphs match the weight of the row's text.

The test asks the stopFill icon for 12×12 at ratio 2. It checks that the strongest alpha is 255 in Normal mode and about 0.35·255, within 3, in Disabled mode. That confirms the faded pixmap is actually the one picked.